When the player opens a data file, it uses plain fopen. If a script or texture name points at a named pipe, the player hangs waiting for the other end. If the name points at a folder, it "opens" and reads as nothing. Both cases should be treated like a missing file: print the usual "Error: file not found" line and give an empty stream. That way a bad path never stalls or confuses a run.

Today FileStream's constructor maps the mode to "rb", "wb" or "r+b" and calls std::fopen. fopen succeeds on a directory on Linux, so the stream is non-null but reads nothing, and the missing-file message is never printed. On a FIFO, open blocks until a writer appears, so the player simply stops. I want to open with ::open, adding O_NONBLOCK so a pipe cannot block; regular files ignore that flag. Then I fstat the descriptor and only fdopen it when S_ISREG holds. Otherwise I close the descriptor and return null, so the existing "Error: file not found %s" printf fires unchanged. Scripts and tests compare that text exactly. Checking with stat before fopen would leave a gap between the check and the open, and it would still block on a pipe that appears there. The flags must match the old modes: O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC, and O_RDWR. An out-of-range mode still gives null, and O_CLOEXEC keeps the descriptor out of child processes.

The DataFile test should build a folder named folder.tga under data/textures and a FIFO at data/pipe.txt. It holds the FIFO's other end open with O_RDWR|O_NONBLOCK, so that if the fix regresses, the test reads an empty file instead of hanging. It then checks the exact captured load/error lines and that both streams come out empty. The startup tests should probably also cover a folder standing in for the script.